Writing an export file is slower than it needs to be. Listing files already write each record's text straight into the output block, with metres and degrees handled by dedicated code. Export files still build every line in a growing string and look the units up at each value. I want exporting to go through the same fast path for STN, BS and DIST records, in either byte order. The output must stay byte for byte what it is today, including the empty line between groups. Exporting large raw files should cost about the same as listing them.

Today WriteRawListing keeps its own std::vector block of kTextBlock plus kRawListingLineRoom bytes. It lets PutRawListingLine write each record's line at the end pointer and flushes to the sink once the end reaches kTextBlock. WriteRawExport works differently. It uses BlockText, which holds a std::string. Each line goes through AppendRawExportText, which reads every value with StateUnits, and "\r\n" is then appended by hand. Fullness is checked after each line inside emit and once more at the end of each group. So export pays for string growth and for per-value unit lookup that the listing path avoided.

The fix mirrors the listing path. ExportInto becomes a template on the units type U, as ListInto already is. In the record code I replace ListLineAt with a generic LineAt. It takes a callable, picks FixedUnits<true,0,0> or FixedUnits<false,0,0> when both units are zero, and otherwise uses StateUnits. It writes through RoomOut and appends CR LF. PutRawListingLine and a new PutRawExportLine both become thin calls into LineAt. I could have copied the dispatch into a second function, but then the two would drift apart, so sharing it is better. The room constant now covers both writers, so I rename kRawListingLineRoom to kRawLineRoom. Export lines are shorter than a UNIT record's two listing lines, so 512 should still bound them. That deserves a check against the longest name and code.

On the writer side, BlockText becomes the in-place buffer that WriteRawListing had inline. End() gives the write position, and Advance(end, error) stores the new end and flushes once it reaches kTextBlock. Flush writes whatever is pending. With that, WriteRawListing shrinks to a call to Advance per record plus a final Flush. Both writers now share one block policy instead of two hand-rolled copies, which is also why I reshape BlockText rather than adding a second class. Once this is done, the public text member and Full() have no remaining users.

The invariant that matters: after every Advance the end sits below kTextBlock, so at least kRawLineRoom bytes remain. That holds for a whole record line. It also holds for the two-byte group separator, which I memcpy at End() and then Advance past. Export now checks fullness after every line, including the separator and the STN line, not only after the BS/DIST lines. The trailing check after a group is therefore redundant, and the group's lambda can just return the last emit.

One edge worries me. The old loop appended CR LF even when AppendRawExportText returned false. PutRawExportLine instead returns `at` unchanged, so no text at all is written. The STN line is probably only reached for STN records, and the runs probably hold only BS and DIST records, in which case nothing changes. I should confirm that against how runs are filled and how the k >= 0 branch sorts records. An unchanged end passed to Advance is harmless either way.

For tests, I extend the in-place test to cover export. For every byte order, length unit and angle unit, and for the tricky values (signed zeros, halves, huge values, NaN, infinities, the longest names and codes), PutRawExportLine must produce exactly AppendRawExportText's text plus CR LF. When the kind is rejected, it must produce nothing. The buffer stays exactly kRawLineRoom so an address sanitizer catches any overrun. I rename the test to cover both kinds of line. Existing whole-file export tests should keep passing unchanged, which pins down the group separators and block flushing.